The command-line tool can show device info, switch the fuel mode and list or clear stored errors. It has no way to see the controller's settings or change one. A fitter working from a terminal or a script cannot inspect the base, advanced, sensor, timing and advanced-setup settings, the injection map or the device info, and cannot adjust a single value. The tool should gain a `dump` command. In text mode it should print the map as a grid, and with `--json` it should give every settings key with numbers as numbers and text as strings. It should also gain `set <key> <value>`, which writes the value and reports what the controller actually keeps. Bad keys, bad values and read-only fields should fail as usage errors, before any port is opened.

Today runCli dispatches only "info", "switch" and "errors". Anything else falls through to the "unknown command" message and returns ExitUsage. The device layer already knows how to read the settings blocks. initialRead reads the sensors setup first, because later temperatures convert through its sensor types, then the base, adv, main-correction and setup-times blocks, then the map, then the advanced setup. Blocks it fails to read are recorded in unreadBlocks, and the port stays open. So `dump` can probably build on the device's own initial read rather than requesting each block itself. `set` needs to read, modify one key and write the owning block back.

Keys should be the field paths users already see, such as m_base.m_switchRPM, m_adv.m_pwm, m_sensorsSetup.m_lambdaEmulatorTable[8000], and map cells as m_injMapTable[row][rpm]. That gives one flat name space for both commands. In JSON I want real numbers, e.g. 1200, 0.5, 16, and strings for text fields such as m_timeStamp and m_devInfo.m_serial. In text mode the map reads better as a grid with a header like "ms\RPM   500  1000". After a write, `set` should print the value as the controller holds it, not as typed. m_switchRPM kept in whole hundreds means 1530 comes back as 1500. Reading back the written value is more honest than echoing the input.

Validation has to happen before connecting, so usage errors never touch a port. The checks cover an unknown key, a non-numeric value, a value out of the field's range (m_sparkDivider 300, a map cell of 60), a read-only field like m_devInfo.m_version, and a missing value argument. Each should return exit code 2 even with a nonexistent port. That means the key table and value ranges must be available without a device. I also need to declare commandDump and commandSet alongside the other commands and wire them into the dispatch.

The tests run against the simulator. A JSON dump must contain a representative key from the base, adv, sensors-setup and advanced-setup blocks, the map and the device info, and the text dump must contain the grid header. After setting switchRPM to 1530 and map cell [5][2000] to -7, a fresh dump must show 1500 and -7. That proves the writes persisted in the controller and were not just reported back. The error cases loop over the bad argument lists with a bogus port and expect exit code 2 each time.